The project header wraps two declarations, FindObject and ApplyIterationPresence, at a narrower width than the codebase now allows. Other sources are being brought onto one consistent formatting style. This header should match, so the declarations read the same as the rest and formatter runs leave it untouched.

In this header, FindObject and ApplyIterationPresence each break their parameter lists onto a second line. That fit an older, narrower column limit. The sibling files are moving to a wider limit with attached braces and one constructor initializer per line when they do not all fit on one line. For example, the undo history's Record* declarations are rewrapped, and function bodies open on the same line. At the wider limit, both of these declarations fit on one line, so the formatter joins them. I am letting the formatter's output stand instead of hand-wrapping, because a hand-wrapped layout would simply be undone on the next run.

Only whitespace changes. The signatures, parameter types, const qualifiers and the comments above them stay exactly as they are, so no caller or definition needs touching. There is no behaviour to test. Building the project and checking that the formatter reports no further changes to this header is enough.